The fast paths of the interpreter's dispatch loop create, copy, move and destroy Value objects on every step. Those special members should be forced inline as well as the default constructor, so the hot loop never pays for an out-of-line call to them.

Right now Value marks only its default constructor TAVOMIRE_ALWAYS_INLINE. The copy and move constructors, both assignments and the destructor are left implicit. The compiler usually inlines them, but nothing enforces it. Value is not tiny: it carries a Math::Vector3 as well as refDepth and the other members, so its copy is big enough that the inliner could decide to emit a call instead. The dispatch loop handles Values on nearly every step, for example through stack.emplaceInRoom in the fused-step code, so any call there costs us.

My plan is to declare each special member explicitly as "= default" with TAVOMIRE_ALWAYS_INLINE, and to mark the moves noexcept. I still need to check that the members of Vector3 and the others do not throw, so the noexcept claim holds. Defaulting keeps the semantics identical, and the type should stay trivially copyable if it is now, since the defaults are still trivial. I also need to confirm that nothing depends on Value being an aggregate. Tests should show that behaviour does not change.